In a list run with the browser, a row's page sometimes fails to load even though it would have come up fine. This happens when the page shown before it (one that reloads itself, for example) makes the browser give up the new load without naming any error. The row is then marked skipped as "could not be loaded", and its text is lost. When the browser gives up a row's load with no reason, the run should ask for that page once more. Only if the second load also fails that way should the row be skipped and the run go on.

Today the loadingChanged handler reduces the outcome to one flag, `ok`, which is true only for LoadSucceededStatus. TMSFNCWebBrowser1NavigateComplete gets just that flag. In a list run (Switch4 checked) it sets rowTaken_ to the row in progress and sends every failure down the skip path, so an error page never becomes text. But a load can end as LoadFailedStatus with NoErrorDomain and error code 0. That is the browser saying another navigation crossed this one, most likely a reload from the previous page. It is not a network or HTTP failure, so I want to tell that case apart. I'll compute `withoutReason` from status, domain and code in the handler and pass it through, defaulting it to false in the declaration so other callers keep working.

In NavigateComplete, after the existing `wanted` and Switch4Tag checks but before rowTaken_ is set, I retry when the load failed without a reason, a list run is active, and this row hasn't already been retried. A new member, rowAskedAgain_, records the retried row, and LoadChosenListRow resets it to 0 for each new row, so the limit is exactly one retry per row. The retry goes out through a queued invokeMethod rather than straight away, so it doesn't start a navigation from inside the signal that reported the failure. When it runs, it checks again that the run is still on, that the same row is still in progress, and that the row hasn't been taken in the meantime. It then sets rowNavigation_ and navigates to listPageItem_.Url. A second no-reason failure falls through to the existing skip path.

The test should serve a slow page and force the no-reason completion once and then twice. After one failure, the row's text must be saved. After two, the row must be skipped with "could not be loaded" in its comment. In both cases the page must be asked for exactly twice, and the following row must still be saved.